Loading the shipped game headless, with its capsules drawn from a given seed, is written out separately in each place that needs it. The level report has its own copy that loads from the working directory, and the golden run test has another that loads from the data directory. The copies can drift apart, so the report and the golden run might stop playing the same game. I want a single shared way to load a headless game from any data directory with a chosen capsule seed. It should say on standard error when the data does not load. The report's figures should not change.

Today this report tool defines a private `Loaded` struct holding a `GameWorld`, a `TiXmlDocument` and a scene pointer, plus a `loadGame(seed)` that builds it. That function sets `headless`, sets the capsule seed, calls `configureGame` and casts the current scene to `PellvaneGameScene`. It returns null if `quitRequested` is set or the cast fails, and `main` then prints "the game in the working directory did not load". The golden run test repeats the same steps inline. It also switches into `PELLVANE_DATA` first and restores the old working directory afterwards. The two copies already differ in how they find the data, and the play-through code will want the same loader again.

The shared loader belongs next to the pilots in the play-through library, as `loadHeadless(directory, capsuleSeed)` returning a `HeadlessGame`. It should take the directory as an argument and do the switch-and-restore itself, because the data's files are named relative to their directory. The report then passes "." and the golden test passes `PELLVANE_DATA`. Putting the failure message inside the loader means neither caller prints its own. In this tool the null check in `main` shrinks to a bare `return 1`. The message now names the directory, so here it reads "the game in . did not load" rather than naming the working directory in words.

The library header should not pull in tinyxml or the world's header. So `GameWorld` and `TiXmlDocument` are forward-declared there, and both live behind `unique_ptr`. That holds the document by pointer, where the old struct held it by value. With incomplete types behind `unique_ptr`, the constructor and destructor have to be defined out of line where the full types are known. Once that is done, this file no longer needs tinyxml.h, Configuration.h or GameWorld.h.

Every place that called `loadGame` switches to the new loader with the same seed as before. That covers the first `game`, the per-level table using seed 1, the per-player comparison, and the whole-game loop seeded by `seed + 1000u + g`. Because "." is the directory the old code already loaded from, and the seeds are the same, the report should print the same tables as before. The comment about each run getting a freshly loaded game still holds, since every run still calls the loader anew.

The golden run test is what pins this down. After switching to `loadHeadless`, it must still load, assert non-null and play from the same scene. Its recorded figures are also changing in the same round, for the autopilot's gun firing and the new volley count. So I should also confirm separately that loading alone changes nothing, meaning the report's tables before and after the switch should match. A failed load should give a null result and the message on standard error, and should leave the caller's working directory where it was.